In the GUI test helpers, the DeviceSpec variables and the MakeDevice/Found parameters are all called "spec". The name reads like a specification or test spec instead of what it is, a bag of device fields to copy into a DEVICE_S_INFO. Rename it throughout the test code so the helpers read clearly. Behavior must not change.

MakeDevice takes a const DeviceSpec& named spec and copies each member into a fresh DEVICE_S_INFO: mac, ip, ip2, model, version, name and mask2 go through CopyField, and build, activated and httpPort are assigned directly. It also fixes buildDate, kernelVer and dataPort to constants. The helpers and several tests build a local DeviceSpec spec, set a few members and pass it to MakeDevice, Found or similar helpers. The word "spec" sits badly in test code, so I rename it to "fields", which says what the object carries.

This is a pure rename. It touches the MakeDevice definition and declaration, the Found helper in the dialog fixture, AddCameras, the DeviceListModelTest helpers and tests, VersionOf, and the dialog tests that build devices inline. Nothing else in the codebase has to change. I leave the DeviceSpec type name alone because the shared test header declares it and it isn't what confuses readers. No new test is needed; the existing suites should build and pass unchanged. I should still search the project for any leftover "spec" locals that feed MakeDevice, so the naming is consistent everywhere.